Some lines in the image translator sources and tests run past the project's line-length limit. Examples are the background fill in the GIF reader and one-line function bodies such as the stubbed `write`. Wrap them so the code matches the formatting rules and formatter checks stop flagging them. Behaviour must not change.

The GIF reader fills the fresh index-8 bitmap with `SBackGroundColor` using a single `std::memset` line. That line computes pitch times `SHeight` inline and runs past the column limit. `TranslatorGIF::write` is a one-line body that only returns false. The JPG and TGA translators and the resize tests have the same kind of long or packed lines, so this is a style pass across the image code. It is not a logic fix. The cause is probably that the project's formatter settings forbid single-line function bodies and cap line width, and these lines were written before those settings were applied.

I will break the memset arguments after the fill value and expand `write` into a normal block. I won't rename or restructure anything, because a pure reformat keeps each hunk easy to review as behaviour-neutral. No new test is needed. The existing translator tests, including the new JPG test file, should still pass unchanged, and the formatter check should come back clean.